The launcher's two configurable hot keys, the boss key (screentoggle) and the full-screen key (fullscreen), misbehave when the settings file is absent or odd. A missing entry currently reads as "0", so the digit 0 is taken from every program on the desktop. A value the launcher only half understands is still registered: an unknown modifier such as "Win+A" is dropped and the bare "A" is taken, and names it cannot resolve are registered with key code zero. A missing entry should fall back to the shipped F10 or F11. A value that cannot be honoured exactly should register nothing.

Today `ReadConfiguredHotKeys` asks `ReadSetting` for each key with a default of "0" and skips only empty text. Everything else goes to `ParseHotKey`, which drops any piece it does not recognise. With no settings file, both ids end up with the chord {0, 0x30}, the digit 0, and the registration code grabs that for the whole desktop. The current tests even spell this out: `MissingFileOrKeyReadsAsTheDigitZero`, and the section test expects "0" for both keys. A value like "f10" gives {0, 0}, and "Ctrl+ A" gives {MOD_CONTROL, 0}. Both are still handed to the registration layer, as the registration test `UnknownNameIsStillAskedForWithKeyCodeZero` shows with "register 2 2 0".

The cause has two parts. The default is wrong, and nothing checks that the text names exactly what would be grabbed. For the default I want the shipped values, F10 and F11, declared once in the header as `kShippedBossKey` and `kShippedFullScreenKey` and carried in the `kKeys` table beside each setting name. That way a missing entry behaves just like the file the launcher ships with.

For the check, refusing only `virtualKey == 0` looks tempting, but it is not enough. "Win+A" parses to a plain A because the unknown "Win" is silently dropped, so the key code looks fine while the grab is wrong. So I add `IsUsableHotKeyText`. It requires every piece before a "+" to be exactly "Alt", "Ctrl" or "Shift", and it requires the final name to resolve to a nonzero key through `ParseHotKey`. I also considered falling back to the shipped key when a value is unusable. I rejected that: the user asked for something specific, and quietly grabbing F10 instead is no more honest than grabbing A. An unusable value is treated like an empty one, and that hot key stays unregistered.

The edge cases follow from the token walk. In "+F2" the first piece is empty. "Ctrl++" and "Ctrl++F3" each produce an empty piece between the two pluses. "Ctrl +A" has a trailing space inside the modifier. "ctrl+A" differs only in case, and modifiers match case-sensitively. "Ctrl+ A" passes the modifier test but leaves " A", which probably resolves to no key. "F13", "f10" and "Esc" (as in "Alt+Ctrl+Esc") are presumably not in the name table. On the accepting side, "Alt+Ctrl+Shift+Num*" must pass, a bare "Ctrl" must pass (it is apparently a key name in the table), and the empty string must fail.

In this test file I rename the missing-key test and make it expect F10 for the boss key with chord {0, 0x79}, and 0x7A for full screen. The boss-missing case keeps Alt+Num5 for full screen. The section test now expects "F10" and "F11". The case-insensitive key-name test used "f10" and "Ctrl+ A" to show that values do not fold case. Those values are now refused outright, so I move them into the new unusable-value loop. The key-name test then uses valid values (F2 → 0x71, Ctrl+A → {MOD_CONTROL, 0x41}) to show only that setting names match in any case. The registration tests that expected digit-zero or key-code-zero registrations also have to change with this.

The new test loops over each bad screentoggle value while fullscreen is set to Shift+F12. It asserts that exactly one key comes back, that it is `HOTKEY_FULLSCREEN` with {MOD_SHIFT, 0x7B}, and on a failed count or id it reports the offending value. It then checks `IsUsableHotKeyText` directly on the three boundary strings against a table from `BuildKeyNameTable`.